Sprite draws are now collected and sent to GL later, so any other code that touches GL state can run before those sprites are drawn. Deleting a sprite's texture, or other gfx2d work driven through the service table, can then give missing or wrong sprites. Queued sprites must always be drawn before such operations.

This file deletes sprite textures through DeleteTexture and wires the gfx2d service table in InstallSpriteServices. Sprite draws now go into a pending batch, and if DeleteTexture calls glDeleteTextures while queued quads still refer to that texture, those quads draw with a dead name or never draw. So DeleteTexture has to flush the batch before the delete, even when the texture is 0. That keeps it simple, and the flush is probably cheap when nothing is queued.

Some code reaches gfx2d only through the services struct, so I also expose FlushSpriteBatch there as flushSpriteBatch, so that code can drain the batch without a direct link. The same flush goes in front of the other GL-touching paths: blend changes, screen reads, texture uploads, framebuffer switches and the 3D command entry points. A test should draw a sprite, then delete or replace its texture, or read pixels back, and check that the sprite's pixels are there.